When label printing marks QSOs as sent, it updates the award tables by juggling the logging-screen QSO into a spare slot and back. That is fragile: a failure midway can leave the wrong QSO on screen. Award updates should take the QSO they are about directly.

In UPDATEQSLSENT, each QSO read into fileSlot is copied over screenSlot so that awards::UPDATEAWARDS can find it. The screen QSO is parked in spareSlot beforehand and restored afterwards. The cause is that UPDATEAWARDS and every award updater behind it (DXCC, WAS, WAZ, VUCC, WPX, Ten-Ten, IOTA) read logbook::book.QsoBuffer[screenSlot] implicitly. I could keep the swap but guard it with a scope object. It is cleaner to give UPDATEAWARDS a const QsoRecord& and pass it down to each updater. Then this caller simply hands over slotOf(fileSlot), and the screen QSO is never touched.

With spareSlot unused, and awardSaveSlot probably freed the same way in the DXCC path, QSO_SLOTS can shrink. Callers that genuinely want the screen QSO, like the fuzzer, pass screenQso(). While I'm here, the label-job error goes through prompt::error, to match the other files. A test should print labels and check that the screen QSO is unchanged while the awards still reflect the file QSO.